The test probe that sits in front of fsync and renameat can make a flush fail, but it cannot make a rename fail. Tests need that too. They should be able to refuse a chosen rename with a given errno, the way a full or failing medium would. Then they can check what happens when a calibration replacement cannot move its files into place.

Right now the header declares two hooks. fsync_probe runs before each fsync and returns 0 to let the flush go on, or an errno to fail it. rename_probe runs only after a successful renameat and sees just the new name. Because rename_probe runs after the rename has happened, it can kill the process at that point but cannot stop the rename. The new calibration tests need a rename that fails outright, probably for checking that a later "1" which cannot finish still leaves "r" a usable pair.

I'll add a separate hook that runs before the rename, rename_refusal_probe. It takes the new name and returns an int, following the fsync_probe pattern. I'm keeping it apart from rename_probe so the existing kill-after-rename users stay as they are. In the definitions file, renameat checks the hook first. If it returns non-zero, renameat sets errno to that value and returns -1 without calling the real renameat, so rename_probe is not called either. The header comment should now mention refused renames. A test should pin down that a refused rename leaves the files unmoved and reports the errno it was given.